When pyreburn burns a disc in batch mode, nothing in the end-to-end tests checks what it records in its archive catalog. The tests only check that the disc image reads back correctly. I want the burn test on a project with tricky names to pass a catalog file as well. It should then confirm that the catalog holds exactly one medium, that every burnt file appears under its exact byte name, and that each file carries the MD5 of its contents as the disc records it. Without this, a catalog that mangles names or checksums would go unnoticed.

Right now the burn test runs pyreburn with "--batch", "/datafl", the project and a "stdio:" drive. It asserts that the exit code is zero, that the output mentions the burn and the layout check of 9 files, and that ExpectImageHoldsTheProject reads the disc back. The catalog that pyreburn can write is never looked at. The tricky project is the right place to check it, because its names contain quotes, backslashes and bytes that are not UTF-8. Those are exactly the cases where the catalog path could be re-encoded or escaped along the way.

I'll add "--catalog" pointing at a file under out/, then open it read-only with archive::Catalog::Open. I pass it the path through QFile::encodeName so the filesystem encoding is respected. I assert that Media() returns exactly one medium. Then I walk ForEachFile for that medium, building a map from the raw path bytes to the 16-byte MD5 digest, or to a "none" marker when the entry has no md5. After that, the map's size must equal the fixture's expected map. Each expected path must look up to QCryptographicHash::Md5 of its data. Comparing raw QByteArrays, and not QStrings, keeps non-UTF-8 names honest. The "none" marker means a missing checksum fails against any real digest without a special case.

The sibling long-names test, where genisoimage writes the disc, gets the same "--catalog" option. But there the files must have no MD5, because genisoimage records none. That test also checks the destination, and checks the volume id and creation time against what archive::ReadVolumeIdentity finds on the image. So this test pins down the opposite case: every file written by the normal path carries the checksum the disc records, and that checksum matches the source bytes.